A window that is closed, has its native window released, and is then shown again comes back lower on some window managers, by the height of its title bar. It should reappear exactly where its frame was before it closed, on every window manager.

Right now ClosedWindowRelease::release takes window.pos(), which is the frame position, destroys the native window with destroy(true, true), and then calls move with that point. Once the native window is gone, Qt no longer knows the frame extents. A frame-position request makes it ask for north-west gravity and correct by a frame size it has not learned yet. Some window managers then add the title-bar offset a second time, so the window ends up lower by that amount.

My plan is to capture window.geometry(), the client area, before the destroy and give it back with setGeometry afterwards. Qt asks for a client position with static gravity, and every window manager takes that literally, so the frame lands where it was. The early return for visible windows and non-windows stays as it is. A test should close a decorated top-level window, release it, show it again and check that its frame position matches the one from before. Ideally that runs under a window manager that showed the offset, and under one that did not.